Reading the captured blocks of a draw call costs far more heap traffic than it should. Every fifth call in a typical trace is a draw. Each one makes a temporary list, a separate object per block with its own byte buffer, and then a final array that the blocks are moved into. An oversized block is also detected by catching an exception. I want each draw's blocks to live in one allocation, with no exception in the normal "record ends here" path. The rules for where a run of blocks stops must stay the same, and the blocks must stay read-only.

Right now `CCapturedBlocks::Read` builds a `std::vector<std::unique_ptr<SDataPtr>>`. It heap-allocates an `SDataPtr` for every block and streams it with `t >> *block`, which probably allocates the block's bytes too. Only then does it allocate an `SDataPtr[]` and move pointer, size, `endPosition` and bytes across. A one-block draw, which is the common case, therefore pays for the vector, the block object, its bytes and the final array. When a block claims more bytes than the record has left, the code finds out by catching `std::logic_error` from the stream operator. The run then stops without keeping that block. That is why the header comment saying the run ends "after it" is wrong, and I'll correct it to "before it".

My plan is to read the fields myself. I read the pointer with `ReadValue<TPointer>` and the size with `ReadU32`, so the width still comes from the trace, the same as the header computation `GetTypeWidth(0) + 4`. I keep the existing check that the consumed amount covers the header. Before touching any bytes I compare `size` against `GetBytesLeft()` and stop the run with a plain branch, so this path no longer relies on the exception.

For storage I want one `uint8_t[]` laid out as a count, then one fixed entry per block holding pointer, size and offset, then all the payload bytes. I keep an 8-byte count slot so the entries begin on an 8-byte boundary, and I access everything through `memcpy`, so alignment never matters. I can't know the block count before reading, and I don't want to rewind the stream for a two-pass read. So the buffer grows one block at a time. For a single block that is exactly one allocation, and the bytes are read straight into their final place. With more blocks I allocate the larger buffer, copy the header and the old entries, and move the old bytes one entry further along. Each existing offset then has to grow by `sizeof(SEntry)`. Multi-block draws are rare enough that this quadratic copying doesn't matter. Offsets are 32-bit, so I stop the run if the total would pass `UINT32_MAX`.

This changes the public surface. `At` can no longer return a `const SDataPtr&`, because nothing of that type is stored any more. It will return a small value, `SCapturedBlock`, holding the pointer, size and a `const uint8_t*` into the store. The pointer is null when the size is zero. I give it `GetData()` so call sites that used the old accessor keep compiling. `Count` reads the count from the store, and it returns 0 when nothing was read and the store stays null. `endPosition` is gone. Every caller of `At`, and anything that read `endPosition` or held the result by reference, still needs a look.

There are edge cases to handle. A zero-size block must still get an entry and must not read any bytes. A record that ends inside a block header must stop the run. `remaining` must go down by exactly what the stream consumed for each block, so the `threshold` comparison keeps its meaning for records with trailing fields.

Tests should pin these down. A single block must round-trip pointer, size and bytes. Three blocks of different sizes must each have correct bytes after the offsets shift. A zero-size block must give a null data pointer. A block whose size exceeds what remains must end the run before it and leave the earlier blocks intact. A truncated header must stop the run. A record with no blocks must report a count of zero. I also want a case where the threshold stops reading while trailing payload remains.